The platform layer offers only per-file transfers, folder making and removal, and free space. The recorder needs more from it, on both Linux and Windows. It needs to flush many cached track files together rather than one at a time, and to list a folder's entries without following links. It needs an exclusive lock on a recording folder so that two recorders (or two sessions in one process) never share it. It also needs to report what storage holds a folder (device, model, file system, mount, options) together with a counter of the bytes the device has actually written. Without these, results cannot be tied to the hardware behind them.

Today this header declares create, open, drop-cached-pages, synchronous read and write, folder make and remove, the last error text and free space. There is also platformCanDropCachedPages, which sits next to platformDropCachedPages. Nothing lets a caller push dirty pages to the disk apart from closing files. Nothing enumerates a folder, guards it against a second writer, or says what device lies underneath. Those are exactly what a write-back measurement and a run report need. I am adding declarations here, and each backend has to implement them: Linux, Windows and the test fake.

For write-back I split the work into a start half and a finish half instead of offering one flush call. The point is that a caller can start write-back on every open file and only then wait on each of them, so the device sees all of the work at once. Windows has no non-waiting start, because FlushFileBuffers does both steps. So its start half returns true and its finish half does the real flush. I also move the platformCanDropCachedPages declaration down into this block. It still means "can this system drop one file's pages", and Windows still answers false.

Listing reports the name, whether the entry is a folder, and a size through a callback with a context pointer, so no container crosses the interface. It skips "." and "..". It does not follow links: a symbolic link, or on Windows any reparse point, is reported as itself, neither a folder nor carrying its target's size. Size is 0 for anything that is not a regular file. A read failure returns false, but entries already passed to the callback stay reported, and callers must accept that. For the lock I name the file with a shared constant, because tests and cleanup need to recognise it. Taking the lock returns a handle or invalidTrackHandle, including when this same process already holds it. Querying counts a lock held by this process, and a missing lock file means the folder is unlocked. The two systems differ when a process dies without unlocking: Linux leaves a stale but unheld file behind, while Windows removes the file with the handle. I write that down so nobody treats the leftover file on Linux as a held lock.

The storage description is a plain struct of fixed char arrays plus a readability flag, with no allocation. Text longer than a field is cut to fit, and anything the system does not answer is left empty: there is no device for tmpfs, FUSE, overlay or a network share. The counter field records what the byte-count call will read, such as a sysfs stat path or an ioctl on the volume, so the report can say where the numbers came from. On Linux the written bytes are sectors written times 512, taking the partition's own counter. The call returns false where there is no device or the counter cannot be read.

Tests should cover each of these. Under Wine, describing a folder on C: should give mount point "C:\" and device "\\.\C:". The byte-count call should succeed exactly when writtenBytesReadable says it can, and platformCanDropCachedPages should be false there. A listing should return only the real entries with the right kinds and sizes, and listing a missing folder should return false. A lock should be held only once, and its file should go away when it is released. The fake platform needs scripted flushes, failure points and a storage value so the callers can be tested too.